In the window-beam frame's design envelope, a point load on the chosen span currently scales with the span's line loads. That factor is a weighted gamma that drops as the floor's permanent share grows, so a heavier floor gives a smaller design point load. A point load whose nature is not asked should instead take the combination's larger factor wherever it adds, just as tip loads already do.

Right now VigaPorticoVentana::Resuelve sets up ParamEnvolventePortico with gammaG and gammaQ, the permanent share, a cantilever favourable factor of 1.00, and the tip-load factors. The tip factors are puntual_favorable at the permanent share, and puntual_desfavorable and puntual_diseno at FactorAccionSinNaturaleza(gammaG, gammaQ). Nothing there covers point loads on the chosen span. They get multiplied by the same FactorVano as the line pattern, which probably comes from the weighted mix. That is the same flaw the tip loads had before: the factor drops as the permanent share rises.

The envelope parameters now have an optional puntual_vano, and the model carries FactorPuntualVano beside FactorVano. The nodal loads and the clamped-bar law split line and point contributions between the two. So here I only need to set puntual_vano to puntual_diseno, reusing the larger factor, and update the comment. Where the span's use share is off, the point loads keep the line loads' permanent share, as the new field's comment describes. A test should check that a span point load under a heavy permanent floor gives sagging moment and shears at the larger factor, not at the weighted mix. It should also check that a span with only line loads comes out unchanged.